After a send or check run in the plant window finishes, the progress line reads like "3 of 3 encoders done, 1 failed". This counts the failed encoders among the done ones, so it does not say what the run actually achieved. Once a run is over, the line should give the count that succeeded, for example "2 of 3 encoders programmed, 1 failed" or "1 of 2 encoders answered, 1 failed", which matches how quillcast-send summarises its runs.

Today `showProgress` has only two forms. Before any run it shows "%1 encoders". After that it always shows "%1 of %2 encoders done, %3 failed", built from `doneCount`, `runCount` and `failedCount`. While a run is going, "done" is the right word, because it tracks the progress bar, whose value is `doneCount`. After the run, though, done includes failures, so the sentence reads as if everything worked. I keep the running text as it is and add a third branch for when the run is over. That branch shows `doneCount - failed` with the verb "programmed" or "answered", and adds ", N failed" only when something failed. The view alone cannot tell a check run from a send run, so `PlantSend` needs to remember the `check` argument from `start` and expose it as `isCheck()`. It has to stay valid after the run ends, so I set it in `start` and never clear it. The progress bar's range and value stay as they are.

The existing window tests assert the old finished text, so they need new expectations. The full send with one failure should end on "2 of 3 encoders programmed, 1 failed". The check run with one silent encoder should read "1 of 2 encoders answered, 1 failed". The stop case, where the only encoder ends up "failed: interrupted", should read "0 of 1 encoders programmed, 1 failed". Together these cover the zero-success case and both verbs.